The Devices menu has no way to watch the traffic on a listed redirect's COM port. Users want to open a monitor window for the selected redirect from that menu, with the entry offered only when the row is a whole redirect. Without it, checking what passes through a port means leaving the program.

Today the Devices menu ends with Remove All after a separator. The right-click handler enables Properties, Reinitialize and Remove when the press lands on a row, and enables Create only when it does not. I am adding a Monitor entry behind a new separator, wired to a click handler the same way the other entries are. It is enabled only when the clicked row resolves to a COM number through redirectComNumber. A connector whose TCP side is missing has no port to watch, so it gets a popup without Monitor. Monitor windows are kept in a map by COM number using QPointer. A second click then raises the open window instead of making a duplicate, and a window that deletes itself on close simply leaves a null entry. A closeMonitors helper shuts them all; probably the shutdown path still needs to call it.

The layout test has to pin the menu tree down exactly: a separator followed by "mnuMonitor=Monitor=" with no shortcut, placed after Remove All. The existing loop that checks every Devices action is enabled now covers Monitor as well. The popup test checks that Monitor appears for a full redirect's row and is absent for a lone connector. It also confirms the existing commands' enabling is unchanged.